The zip format header and its companion reader and test sources don't follow one consistent layout. Some single-line function bodies run past the column limit the rest of the code keeps to. A trailing comment uses a different gap before it than its neighbours do. We want these files brought into line with the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

The header declares the signature constants and two small helpers. Combine64 joins a 32-bit low field with a 16-bit high word. High16 extracts bits 32..47. Both are written as one-line bodies, and Combine64's line is long. The comment after SigEnd64 has four spaces before the slashes, where the formatter wants two. The reader has the same issues: Damaged, long Reserve and RangeFits conditions, and long DecryptHeaderData calls. So do the tests, with HaveTools, SetLocalMtime, the month table and the one-line Sample specializations. This is probably the formatter's output after the style rules were applied. Hand-reflowing only the worst lines would leave the code inconsistent.

I'm running the formatter over these files rather than picking lines by hand, so the result matches what the tool enforces from now on. The work is whitespace and line breaks only. The constant values, the shift-and-or in Combine64, the cast in High16 and all conditions stay the same. Both helpers remain constexpr. No new tests are needed. The existing round-trip and zipinfo comparison tests should pass unchanged after a rebuild, which confirms nothing semantic moved.